When the app starts, it opens the register straight away so that the passphrase is asked once at the start of the day and prints left uncertain last time get settled. Today all of that runs on the event loop. Checking the file's pages can take a while. A locked desktop keyring can keep the app waiting until the merchant unlocks it. Meanwhile the window is frozen. Opening the register at startup should no longer hold up the interface. Settling should still follow once the register is open. A register that cannot be opened should still be reported when a draft is printed.

Today `RegisterSession::open` builds a `SqlRegisterStore` on the calling thread. For an existing file, the store's constructor runs `inspectExisting` to check the pages. `open` then hands the keyring and prompt to the unlock code, and its synchronous `read` may wait on the desktop keyring for as long as the merchant takes to type its password. `AppServices::startRegister` calls this at startup inside a try/catch, swallows any `RegisterError`, and calls `m_settler.settle()` only on success. Both slow parts therefore block the GUI thread.

I want to move the slow parts off that thread and leave the rest where it is. The page check goes to a worker via `QtConcurrent::run`. The worker opens its own store, so its SQL connection is made and closed on that thread. It also reads the key-source facts to learn whether the key lives in the keyring and under which entry. That needs a small `RegisterUnlock::keyringEntry` helper that returns the entry name only when the key source is the keyring. Back on the main thread, I ask the keyring with `readLater`, which returns a future, instead of calling `read`. When the answer arrives, I wrap the real keyring in a small adapter. The adapter returns the prefetched answer for that one entry and passes every other read and write through. The existing unlock path then runs unchanged and does not block on the keyring. The queries and any passphrase prompt stay on the main thread. Passing the whole open to the worker does not work: the prompt is UI and the store has to live on the main thread afterwards.

Because the worker has just checked the pages, the main-thread store should not check them again. `SqlRegisterStore` gets a `Check` parameter whose default keeps today's behaviour, with `DoneBefore` skipping `inspectExisting`. The file's existence, its type and whether it is writable are still checked. Plain `open` keeps `Check::Pages`, so its callers see no change.

There are several edge cases. If the register is already open, `opened(true)` is called at once. It may also get opened by another route while the worker runs, so each continuation checks `m_register` first. If the worker hits a `RegisterError`, the result is just unusable and `opened(false)`. The reason comes back later when a print opens the register. The same applies to errors in the final step, which `finishOpening` catches. With no keyring entry or no keyring, I skip the prefetch and finish directly. Continuations use `m_answers`, a plain `QObject` member, as their context, so they run on the main thread and do not fire once the session is gone. `startRegister` becomes a callback that calls settle only when `opened` is true. The `RegisterError` include can leave that file.

For tests, the fake keyring needs a locked mode in which `readLater` holds its promise until `unlock()`, plus a read counter. A test should pin down three things. The event loop keeps running while the keyring stays locked. The register opens after unlock, using the prefetched answer without a second blocking read. Each existing fault still reports its reason. The fault table gains a column saying whether the file opens to read, because the "locked by another program" fault still lets the worker's read succeed.